Tests that run the real app against the local service always get the demo placements. Every screen is covered by strips and popups the test never asked for, and a test cannot serve its own placements. Each test should start with no placements. It should be able to publish a chosen set per language, or bring back the demo set.

Today LocalService::start creates a fresh QTemporaryDir and launches the service with --demo. Nothing in that folder says what placements to serve, so the service probably falls back to its built-in demo set. As a result, any UI test sees the demo items on the sign-in page, the inbox and the other screens. That makes checks like "nothing redraws when idle" depend on demo content. The service side is getting a loopback-only POST /__faults/placements route that writes placements.json into the data folder. With a "placements" object it writes that object; without the key it copies the built-in demo file back.

On the client, I write "{}" to placements.json in the temp dir before starting the process. I check both the open and the two-byte write, so the service starts with an empty set rather than a half-written file. Seeding the file beats asking right after start, because no request can hit the service before placements are cleared. I add setPlacements(byLanguage), which wraps the object under "placements", and showDemoPlacements(), which sends an empty body. Both reuse control(), so a refusal or an unreachable service returns false. Tests should pin down three things. A published set is served as given. The demo set covers every item type and place for en and hi, and other languages fall back to English. The idle-render test sees its own strips, including a countdown, on the sign-in page.